In the phrase editor, moving one step to the previous or next phrase, or to the previous or next choice in the phrase selector, should play the select sound. Phrase steps should wrap round at both ends. A new selector choice should reach the rule being edited straight away, not be left stale.

Right now this file only renders the phrase editor and the phrase selector through worldEditor. It has no shared way to step either value. Any input path would have to repeat the sound, the wrap-round and the rule update, and they would drift apart. I'll add the two stepping helpers here, next to the renderers, and declare them in the header so every input path can call them.

For the phrase menu, I only look at the sign of delta. A positive step past phraseLast goes to 0, and any other step below 0 goes to phraseLast. The header comment gives 1023 as the top, so phraseLast is probably that value. For the choice, I pass the current choice plus delta to setPhraseSelectorChoice. I still need to check whether that function wraps or clamps. After setting it, I read the choice back and hand that stored value to changeEditedRule as sentenceStepActionValue for the current sentence, so the rule always matches what the selector holds. This needs the includes for edited rules and sound. Tests should cover wrapping at 0 and at phraseLast, the select sound on each step, and the rule's action value equalling the choice after a step at both ends.